Number readings miss two common cases. 分間 gets no reading as a counter, so phrases like 三分間 are not read at all. 二十歳 is read as にじゅっさい instead of the usual はたち. For 20歳 written in digits, the digits stay bare, and only the counter should be read, as さい. Without these fixes, frequent lyric words get wrong or missing readings.

Today counterForm maps each counter string to a reading through helpers such as hCounter and kCounter, and those helpers are given the tail but not the numeric value. I want 分間 to follow 分 exactly, with the same flags and ふんかん as the base, so it changes to ぷんかん and gets the same sound changes as 分. For 歳 and 才 with value 20, I return a whole-word CounterForm with an empty first part and はたち, ahead of the normal kCounter line, so that the kanji form 二十歳 reads as one unit.

The catch is the digit form. When the number is written in digits, readNumber leaves the digits without a reading, and a whole はたち would then sit on 歳 alone and make no sense. Over a bare 歳, さい reads better than the ち that would fall on it. So in readNumber, when digits is set and value is 20, I set value to -1 before calling counterForm. That skips the はたち branch and falls through to kCounter. This hits every counter after 20 in digits, not only 歳. I still need to check that a value of -1 leaves the readings of other counters unchanged, such as 20分 or 20本. Tests should check that 二十歳 and 二十才 give はたち, that 20歳 gives さい over 歳 only, that 三分間 and 十分間 get the correct changed readings, and that 20分 reads the same as before.